The Monitoring menu's "Monitor" command and its toolbar button stay greyed out permanently, because there has been no monitor window for them to open. Now that a monitor window exists, the command should open it whenever the line is idle and the drive answers information requests. It should be unavailable while the window is already open, and for an inverter that has no monitor items. While a monitoring run is in progress, the main menu, toolbar and parameter table popups must stay out of the way, but the monitor's own Stop button must keep working. Starting a new parameter set must not leave the monitor tied to the previous inverter.

Today "MonChart" is in kNotYet, the list of commands whose windows do not exist, so it is permanently disabled. It is registered under Menu42 and toolbar button ToolB18 with no handler. Moving it off that list means giving it a handler and giving it an enable rule in refreshLineCommands, the place where the other line-dependent commands such as "InvRun" are gated.

I don't want MainWindow to construct the monitor window itself. MonitorWindow needs the options, the comm line, the line guard and a clock, and MainWindow doesn't hold most of these. The keypad is already injected with setKeypadWindow. For the monitor I'll take a factory through setMonitorFactory and build the window lazily on first use, so an application that never monitors never builds it. Setting the factory calls refreshLineCommands, because the command's enabled state depends on a factory being present.

The enable rule combines five things. The line must be idle, a factory must exist, m_comm.infoCommandEnabled() must hold, and the window must still be usable, meaning the inverter has monitor items. The window must also not already be shown. I keep the usable and shown states as flags, m_monitorUsable and m_monitorShown. m_monitorUsable starts true, so before the first build the command can be tried, and the window reports the real value once it exists. The flags are updated from the usableChanged and closed signals, and each update calls refreshLineCommands. showMonitor returns early if the action is disabled, mirroring showKeypad, so a stray trigger does nothing. If the newly built window turns out to be unusable, I refresh the commands and return without showing it. Otherwise I mark it shown, then show, raise and activate it, and call refreshForRun.

During a run I have to keep the rest of the UI out of the way. The obvious approach is setEnabled(false) on the main window, but the monitor is parented to it and would be disabled as well, Stop button included. So I connect runningChanged to disabling only the menu bar and m_toolBar, and to closing any table popup through m_tableWindow->closePopup(). The lambda re-enables both bars when running goes false again.

In newParameterSet, the monitor's channels may still refer to the previous inverter's parameter items. After the store is reset and the options refreshed, an existing monitor should call reloadForInverter before afterLoad runs. MainWindow also needs a monitorWindow() accessor so tests and callers can reach the built window. The header needs the factory member, the pointer and the two flags.

The test should wire a real MonitorWindow over the virtual drive through the factory. It should check that MonChart is disabled before any connection check and enabled after checkConnection succeeds. After triggering it, the window should be visible, and the command should be disabled while the window stays open. Ideally the test also checks that the bars go disabled during a run while Stop still responds, and that the command comes back once the window closes. A separate test should show that a window for an inverter with no monitor items reports itself unusable. The constructor boilerplate already duplicated across tests can move into a DriveMain fixture.